In the sort dialog, F1 should open the dialog's help page ("frmkeltraorder") wherever the keyboard focus is. Pressing it directly on the dialog is covered, but with focus on one of the key lists or descending buttons it is not known to work. Users press F1 from whatever control they are in, so it should work everywhere.

The existing test sends F1 only to the dialog itself and expects exactly one opened URL. That says nothing about what happens when a child control has focus. If F1 is handled in the dialog's own key handling, it probably depends on the child ignoring the key and passing it up to the parent. A combo box or button may take the key itself, or an event filter may sit on the wrong widget. I still need to check how the dialog routes F1 now. Help tied to the whole window, not to the one widget that gets the key, is the sturdier choice, so every field behaves the same.

The test should send F1 to the dialog, to a later key list (index 3) and to a descending button (index 2). It should assert that exactly three URLs were opened, all equal to the "frmkeltraorder" help page. That catches a missed child and also a double fire from one key press. The url opener must still be put back before the assertions.